When a posting makes its journal in a shared folder and then cannot read it back where it belongs, it always reports that a symbolic link stands in the path and that nothing was saved. That is often false. A holder that sleeps past its lease right after making the journal may find it already completed, taken aside or set aside by the lock's next holder. The posting must report what really happened: still pending, set aside, completed, never written, or unknown. Users should not be told a save failed when it went through, nor the reverse.

Today `PostingJournal::publish` encodes the entries, makes the journal exclusively with a last check, and then, if it was made, reads it back through `readJournal`. If the bytes are not there, it returns a failure saying a symbolic link stands in the path and Quorvane follows none. The caller cannot tell whether the journal ever appeared, and the message names one cause among several. The comment behind it assumes that a missing journal means it went somewhere else. But a holder that slept past its lease also loses it that way: the next holder of the posting lock may have completed the journal and removed it, or set it aside as damaged or stale.

My first step is to make `publish` say whether the journal was shown at all. I add a `bool& shown` out-parameter. It is set false at the start and true only after `createExclusive` succeeds, and it is followed by `reachMoment(WriteMoment::JournalShown)` so tests can step in right there. I split the early return on `!made`. A journal that was made but is not found now gets a neutral message, "was not found where it was made", and leaves the verdict to a separate step. I don't put that step inside `publish`, because the caller holds the lock and knows whether it is still held. So the new `fateOf` takes a `stillHeld` callback.

`fateOf` looks in the order a holder moves a journal. First it checks the journal's own name, then any taken-aside name in the folder, found by scanning for `isTakenJournalName` matches that hold the written bytes. Next it checks the damaged and stale set-aside paths, and finally the journal's name once more, since a holder that took it aside to inspect it puts it back. If the journal's own name or a taken-aside name still holds the bytes, the posting is pending and belongs to whoever took the lock over; a set-aside copy is only noted. If not, I open the journal's parent through `ConfinedFolder`. An `ELOOP` or `EXDEV` while the lock is still ours means a link really does stand in the way and nobody completed anything, so I report NotThere with the old link message. Any other failure is Unknown.

If the folder is reachable, I read the files themselves. For each entry below the share (empty `computer`), I compare the current digest and the replacement digest. A file renamed into place holds `after` and has no replacement beside it. A file left untouched holds `before` with `after` beside it. From those counts I can decide. A set-aside copy with nothing renamed and nothing unreadable means SetAside. No set-aside copy and at least one renamed file means Completed, because a journal only leaves its name for good once completed whole, and other files may have moved on since. Every file untouched means NotThere. Anything else is Unknown. I chose not to demand that all files be renamed, because later postings may have replaced some of them.

I also need a way to finish only this installation's journal without completing others'. That is `completeOwnJournal`: it acquires the lock with `setCompletes(false)`, maps Busy and Failed to the usual results, and calls `completeJournal` on `PostingJournal::ownPath`. Every caller of `publish` has to pass `shown` and, when shown but failed, call `fateOf` with its lock's `stillHeld`. Those call sites still need a look.

Tests should hook the JournalShown moment and cover four cases. In one, a second holder completes the journal, and the result must be Completed. In another it sets the journal aside as stale, which must give SetAside naming that path. Leaving the journal taken aside must give Pending. Swapping in a link while the lock is held must give NotThere with the link message. Unreadable files should give Unknown.